An idle MQTT client that is online, with nothing in flight, still wakes every 100 ms for the delivery tick. That tick has nothing to do. Such a client should wake only for its keep-alive. The countdowns of packets that are in flight must keep working as they do now, including for packets sent after a quiet spell.

Right now ConnAck arms kDeliveryTimer as soon as the client goes online. DeliveryTick always re-arms itself first while FOnline holds, so the timer keeps firing every 100 ms even when InFlight is empty. That is the usual state for the bridge. The fix is to tie the tick to the countdowns. I need a check that some InFlight packet has Counter > 0. DeliveryTick should re-arm only when that check passes, and it should still re-arm before the walk so a failing send cannot stop the countdowns. I also need a helper that starts the timer when it is not already armed, the client is online and a countdown exists. Its callers are ConnAck, RecordInFlight after AddPacket, and PubRec after it resets Counter. Checking IsArmed first avoids restarting a tick that is already running. Restarting it would push back the countdowns of packets already in flight.

I considered keeping the tick and just skipping the work when nothing is in flight. That still wakes the loop, so the fix has to leave the timer unarmed instead. The test should go online and see no deadline. After a QoS 1 publish the next deadline should be 100 ms away. After the PUBACK and one more tick the deadline should be gone again. A second publish should then be re-issued exactly 6000 ms after it is sent. To make that checkable, the test loop needs to expose NextDeadline.